Today the only way to get a symbol's dotted path (like "gs.d[1][2]" or "pts[3].x") is by printing every leaf. Command-line users also need to name one symbol by that path, with any letter case, and get the matching tree node back, intermediate nodes included.

At present the path-building logic sits inside PrintLeaves. It walks SYMTREE_ForEach, keeps one LEVEL per depth, and splices names together. An element whose parent is an Array reuses the parent's prefix, so "d[1]" replaces "d" and does not get appended after it. Nothing else can reach those paths. My plan is to move that walk into a header template, SYMTREE_ForEachPath, that hands each node its path, and to rewrite PrintLeaves on top of it. The new lookup then uses the same walk, so printed and searched paths can never disagree. I'm not storing paths on the nodes. Lookups are rare, so a full walk is enough.

The lookup skips depth 0, since file nodes have empty paths. It compares names with EqualNoCase and keeps the first match in tree order when names repeat. It returns null when nothing matches. Tests should cover nested array elements, member-of-element paths, inner nodes, case variation, duplicates and misses.